The sources are formatted by hand and inconsistently. Trailing comments use two spaces in some places and one in others, long signatures wrap at different widths, and short case bodies and empty braces are laid out differently from file to file. The code should follow one uniform formatting style so that diffs stay small and reviews focus on real changes.

Today this header aligns its trailing comments on the Selector enumerators with two spaces before the slashes. The declaration of construirFiltro breaks after the indice parameter, while other files wrap differently. The related sources are just as uneven: padded columns in tables, some long lines left unwrapped, others wrapped early. Nothing here is a behaviour problem. It is the lack of one agreed layout, probably the result of hand formatting against different line limits. I want a single formatter pass with one configuration applied to every file, rather than fixing spacing by hand, because hand fixes drift again.

In this header, that means a single space before trailing comments and filling parameter lines up to the wider column limit, so that descendente joins the previous line. The enum values, the comments' wording, the parameter order and the default argument of rechazo all stay exactly as they are. No test is needed for the logic. A clean rebuild and the existing tests passing unchanged are enough to confirm that only whitespace moved.